While a dialog or context menu is open in the git window, pressing near the window border still starts a native resize. A press on the empty part of the tab strip can drag the window while a context menu is open. Every press made while an overlay is open should go to the program, so the overlay can handle or dismiss it.

Today git_window_hit_test checks the resize border first. It returns a resize direction whenever hit_resize_border finds one and hit_scrollbar does not claim the point. Only after that does it test the tab-strip move area, and that test alone is guarded by !w.view.dialog. So with a dialog open, a press on the edge band still becomes a system resize. With a context menu open, nothing is guarded at all: both the border and the empty strip go to the OS. Guarding each branch one at a time invites the same gap the next time a branch is added. I'll return HitTestResult::normal() at the very top when either w.view.dialog or w.view.context_menu is set. That makes the old dialog check in the strip condition redundant, so I'll drop it.

A table test should pin down the normal cases: the right edge resizes East, the bottom-left corner resizes SouthWest, the empty strip gives a move, and a tab, the close button and the content area are all normal. It should also check that the border and the strip both return normal while a dialog (for example the apply-stash one) is open.